The test helper that spawns a real program and collects its exit code, stdout and stderr only knows how to run scopectl at the compile-time SCOPECTL_PATH. Tests that need to drive a different executable, such as another tool built alongside scopectl, cannot use it. They would have to copy the whole spawn, pipe, signal and timeout logic. The helper should be able to run any program by path with the same options and results. Existing scopectl tests should keep working unchanged. The header should also still compile in test targets that do not define SCOPECTL_PATH.

Right now runScopectl builds argv starting with SCOPECTL_PATH and passes that same macro to posix_spawn. The program is fixed at compile time. Everything else about the run is independent of which binary it is: the optional stdin pipe, the stdout/stderr pipes opened with O_CLOEXEC, environment overrides through detail::environmentWith, and the logic that waits, signals and closes stdout. The only real coupling is those two uses of the macro. Because the header refers to SCOPECTL_PATH unconditionally, any test target that includes it without defining the macro fails to compile.

I'll move the body into runProgram, which takes the program path as a std::string. It uses that string as argv[0] and passes program.c_str() to posix_spawn. runScopectl becomes a thin wrapper that forwards SCOPECTL_PATH, args and options. The wrapper goes inside an #ifdef SCOPECTL_PATH, so other targets can include the header and call only runProgram. I considered adding a program field to RunOptions, but the program is not an option: every call needs one. A leading parameter makes that explicit and keeps existing runScopectl call sites byte-for-byte identical. The header comment should describe both entry points.

One edge case: posix_spawn does not search PATH, so runProgram callers must pass an actual path, not a bare command name. Keeping posix_spawn rather than switching to posix_spawnp keeps behaviour predictable and unchanged for scopectl. Spawn failure handling and the exit-code mapping stay as they are; only the path differs. Tests should show that the existing scopectl tests still pass through the wrapper. A second check should run another binary by path through runProgram and see its output and exit code collected. A nonexistent path should still yield a failure result, not a hang.